Some source lines run past the project's column limit, and a few short functions and conditions are wrapped inconsistently. Bring this file, its tests and the Windows file-system layer in line with the formatter's style. Behaviour must not change, only layout, so that diffs stay clean.

In createFile, the assignment of bytes is one long line holding the ternary, the call to encodeCreateText and the appended "\r\n". It goes past the column limit the formatter enforces. In create, the directory branch puts `engine.log("OK.", "+3")` on the same line as its `if (made || fs::dirExists(location))`, even though the matching else has a braced block. I break the bytes assignment after the `=` and put the OK log on its own indented line. I do not add braces or reorder anything, because the goal is formatter output, not a restructuring. The other files get the same kind of reflow, such as unwrapping short functions and rewrapping long conditions and argument lists.

No logic changes. The ternary, the lineEnd check, the createFormat call and the log messages and codes all stay exactly as they are. In the test file, the UTF-16 byte literal is split across lines as two adjacent string literals. The explicit length of 8 stays, so the embedded NULs remain part of the string. The existing tests already cover this behaviour, so I only need the build to succeed and those tests to keep passing. No new tests are needed.